The Preform Edit menu command never shows a check mark while the preform is the stone being edited, so users can't tell which mode they're in. The mark should follow the document's editing mode, and toggling the command again should leave the preform in place.

Today the Preform Edit action switches the document into editing the preform, but its checked state is never synchronised with that mode. The test already confirms that View Hidden Lines toggles its check mark together with doc_->hiddenLines, and I want the same for preform editing. Instead of having each command handler set its own action's checked state, I'll do it in CMainFrame::updateAllViews. That way the mark reflects the document's state no matter which command changed it. Both ID_PREFORM_EDIT (via doc_.preformEditChecked(), which the document has to provide) and ID_VIEW_HIDDEN_LINES are refreshed there.

The test copies the stone into a preform with ID_PREFORM_COPY and then triggers Preform Edit. It checks that the action is checked and that the list's first item reads "PREFORM". Triggering it again must clear the check while doc_->stone()->preform still exists, so leaving edit mode doesn't throw away the preform.